In the full-screen recipe view, the control bar's Email button does nothing, while Print already runs the main window's Print. Email should run the main window's Email the same way. The reader should stay in full screen, without leaving just to send a recipe.

Today FullScreenWindowController holds a single command, m_print, set through setPrintCommand, and MainMenuController wires it to printAction() when it creates the controller in toggleFullScreenView. Email has no hook. I mirror that pattern: an email() slot, a setEmailCommand setter and an m_email member, with MainMenuController passing emailAction(). Injecting a std::function keeps the controller free of the main menu and easy to test. Having the controller reach back into the main window itself would couple the two. If no command has been set, email() should probably do nothing, as print() presumably does. That needs a check.

The test in the full-screen suite sets both commands to closures that record "print" and "email". It opens the view and clicks the buttons named printButton and emailButton. It then asserts the order print, then email, and that the view is still open. Last, it closes the view.